The AVX2 path that converts two rows of 4:2:0 YCbCr into packed BGR24 works through only 16 pixels per iteration. It uses 128-bit vectors even though AVX2 is available, so wide frames leave much of the vector width unused. I want this conversion to run faster on AVX2 machines by handling more pixels per step. The output must stay bit-identical to what the current code produces for every width, including widths that are not a multiple of the new step. Other SIMD and scalar paths and their results must not change.

Right now `ConvertBgr24Rows` starts at x = 0 and goes straight into a loop that steps 16 pixels at a time. That loop fills a `Terms` struct through `TARN_CHROMA_TERMS` from eight Cb and eight Cr samples, then writes both output rows. Whatever that loop leaves over is handled later in the function. Although the function is marked `TARN_AVX2`, its chroma math and luma adds run in 128-bit registers. I want a 32-pixel loop in front of the 16-pixel one. The 16-pixel loop and whatever follows it stay in place to absorb the remainder.

The chroma terms have to match the existing identities exactly, or the output will drift. I'll add a 256-bit helper that interleaves two int16 vectors and runs `_mm256_madd_epi16` against a packed pair of coefficients (low in the low halfword, high in the upper). It adds a bias, shifts right arithmetically by 16, and packs with signed saturation. Passing a constant 2 as the second operand with 16384 as its coefficient gives a rounding term of 32768. So R becomes cr plus the rounded cr·26345/65536, which is about 1.402·cr. B becomes 2·cb plus the rounded cb·(−14942)/65536, about 1.772·cb. G is the rounded (−22554·cb + 18734·cr)/65536 minus cr, which works out to −0.344·cb − 0.714·cr. Every coefficient fits in int16. With cb and cr centered into [−128, 127], the 32-bit sums cannot overflow, and the packed results sit well inside int16.

The hard part is lane ordering. I widen 16 Cb bytes with `_mm256_cvtepu8_epi16`, so chroma 0–7 land in the low lane and 8–15 in the high lane. Unpacking each term with itself doubles it per pixel. The "lo" vector then covers pixels 0–7 and 16–23, and "hi" covers 8–15 and 24–31. The in-lane `_mm256_unpacklo/hi_epi8` of 32 luma bytes against zero produces exactly that split. `_mm256_packus_epi16` packs in-lane too, so pixels 0–15 come back in the low 128 bits and 16–31 in the high 128 bits. I'll write that down in a comment, because it looks wrong at first glance.

For the interleaved BGR write I'll reuse the existing `Store48` on each 128-bit half instead of writing a 256-bit three-way interleave. Byte shuffles in AVX2 don't cross lanes, so a native 96-byte interleave would need extra permutes. Splitting into halves keeps the store logic in one tested place. The chroma terms are computed once per column block and shared between the two luma rows through a small row helper.

Bounds: the loop runs only while x + 32 <= width. It reads 32 luma bytes per row and 16 chroma bytes at x/2, and writes 96 bytes per row, all within the columns the loop covers. Widths below 32, or the tail after the last full block, fall through to the 16-pixel loop unchanged. Saturation to [0, 255] comes from `packus` just as it does on the 128-bit side. It is still worth checking that the 128-bit path saturates the same way.

A test should compare the AVX2 output byte for byte against the scalar reference. It should use widths such as 16, 31, 32, 33, 47, 48, 64 and 65, so that the 32-pixel block, the 16-pixel block and the final tail all run, alone and together. The inputs should include extreme Cb/Cr values (0 and 255) with luma at 0 and 255 to exercise clamping. Per-pixel distinct patterns are needed too, because a lane-ordering mistake would swap pixels 8–15 with 16–23 and a uniform input would not show it.